The JPEG decoder in the picture module keeps its own private libjpeg error handling. By default libjpeg ends the process on a fatal error, and this handling instead jumps back to the decoder, keeps the message, and stays silent on warnings and trace output. Because it is private to one file, any other code that drives libjpeg has to copy it or fall back to libjpeg's defaults, and a corrupt file could then end the program. I want this behaviour shared in one place, with JPEG decoding behaving exactly as it does today.

Right now the anonymous namespace of the picture code defines everything. JpegErrorManager wraps jpeg_error_mgr with a jmp_buf and a message buffer of JMSG_LENGTH_MAX bytes. JpegErrorExit formats libjpeg's message into that buffer and longjmps. JpegFail copies a caller's message in with snprintf and longjmps too. JpegEmitMessage does nothing, so warnings about corrupt entropy data or a premature end are ignored. DecodeJpeg wires these up in four lines: jpeg_std_error, then error_exit and emit_message are replaced, then the message is cleared. The includes for this also sit at the top of the file: cstdio and cstring ahead of jpeglib.h, with a comment about the order.

I'm moving the manager and its callbacks into a small platform header and source. One call takes the manager, installs the handlers, clears the message and returns the jpeg_error_mgr pointer, so DecodeJpeg's setup becomes one assignment to s->cinfo.err. I prefer that to exposing the struct and leaving each user to set the fields. The field setup is easy to get only partly right, for example by replacing error_exit and forgetting emit_message, which makes libjpeg write to stderr. The new header should pull in cstdio before jpeglib.h itself, so no user has to know about that order again. This file still uses cstring, so it keeps that include, and csetjmp stays because the decoder does the setjmp.

JpegDecoder's err member must now be the shared manager type. The jump target stays in the struct and is still set in RunJpegDecoder, because setjmp has to run in the frame that later resumes. JpegProgress or the scan limit probably calls JpegFail to abort with its own message. That function then has to live in the shared code and stay callable from here. I need to check its callers before I move it.

Behaviour must not change. Tests should check three things. A truncated or garbage JPEG still throws EPictureError carrying libjpeg's message, and the process does not exit. A file with a recoverable warning still decodes to the part that could be read, with nothing printed. A progressive file with more than kMaxJpegScans scans is still rejected.